The Limits dialog offers only a high limit, a low limit and a mute box. That makes the alarm noisy and incomplete. A reading that hovers right at a limit starts a new excursion every time it crosses back. A short spike counts the same as a lasting excursion. Nothing warns when the meter stops sending readings. Users want three more fields in the dialog: a hysteresis, a minimum duration for an excursion, and a time after which silence raises a stale alarm. Empty should mean none. Negative values must be refused. A hysteresis that is too wide to let an excursion end must be rejected with a clear message. The values must be kept between runs.

Today `run_limits_dialog` takes a `Limits` and a separate `muted` flag. It builds two line edits and a checkbox inline, and it fills the limit fields only when the stored key matches the newest reading's function and unit. On OK it calls `parse_limit_texts`, whose local lambda `take` trims each text, leaves empty ones unset, and reports the first text that is not a number. It then checks that low is not above high. The result goes into a `LimitChoice` of limits plus mute. None of this gives hysteresis, minimum duration or staleness a place. The caller side is where I have to look: `mni_limitsClick` probably needs to pass these into the recording's alarm settings, which seem to be where they live.

I want the dialog to take a whole `LimitChoice` as its current state. It should carry the three new numbers and the mute flag, so one value goes in and the same shape comes out. The lambda in `parse_limit_texts` would then need a second variant that also refuses negatives, and both would need the stop-at-first-error rule. Rather than two lambdas sharing captured state, I'll make a small parser class with `number` and `not_negative`. Both write into the same `ParsedLimits`, and a private `fail` formats `kTextNotANumber` or the new `kTextNegative` with the trimmed text. The first error still wins, because `number` returns early once an error is set, and `not_negative` does nothing more when no value came back. One subtlety: an empty field leaves the target as it was. For the three timing values that means they default to whatever `ParsedLimits` starts with, presumably 0.

The cross checks now need both limits present, so I'll return early unless both exist and no error has been found. Low above high stays an error. A nonzero hysteresis equal to or wider than high minus low is also an error. A reading coming back from one limit would have to pass the other before the excursion ended, so it could never close except by opening the next one. Equal counts as too wide, so the comparison is `>=`. A hysteresis with only one limit is not checked against a band, which is fine.

For display, 0 in any of the three fields should appear as an empty field, not "0". A small `timing_text` can call `limit_text` only for positive values. The limits and the hysteresis belong to a function and unit, so they are shown only when the stored key matches the newest reading. Minimum duration and stale time hold for any reading and are always shown. Five near-identical field setups call for an `add_field` helper that creates the edit, names it and adds the row. A `LimitFields` struct can hold the edits and give back a `LimitTexts` in the same order the parser reads it. Object names like "Hysteresis", "MinDuration" and "StaleAfter" matter because tests find the fields by them.

Outside this file, new text ids are needed for the labels, the negative-value message and the too-wide message. `LimitTexts`, `ParsedLimits` and `LimitChoice` gain fields. The caller must build the current choice from the alarm settings and pass the new values to `set_limits`.

Tests should enter the three values through the dialog and check that they reach the alarm settings and survive a restart. They should check that a stale time alone, without limits, is kept. They should check that a hysteresis keeps a dip back inside the band from ending an excursion, so counts fall. The parser tests should cover a negative value, a hysteresis equal to the band, and an error in the first field hiding a later one.